In the LineSource test that checks the pieces produced in text mode, the line building the `text` string is longer than the project's line-length limit. It should be rewrapped to fit, with no change to the string it builds or to what the test checks.

The `StreamAndRangesInMemoryGiveThePiecesOfTextMode` test declares `text` and builds it by joining the CRLF, lone-CR, LF and `\x1A` pieces with the `x127`, `y126` and `z200` fillers, all on a single line. That line is longer than the other lines in the file, and it probably trips the formatter's column limit. The neighbouring `expected` declaration is already split across two lines, so the file seems to follow such a limit already.

I only want to break the line after the `=` and push the whole concatenation onto one indented continuation line. I won't reorder or regroup the pieces, because the line-ending and `\x1A` cases that `expected` relies on must stay the same byte for byte. Since only whitespace changes, the test needs no new assertions. It should still pass without any edits, which shows that the input text is unchanged.